When the simulated gateway runs on a pseudo-terminal and the tool has not yet opened its side, the gateway's reader spins: reads on the master fail with EIO and poll reports it ready. The gateway should wait idly until the tool connects, and not burn CPU.

Today the PtyLink constructor opens the slave side only to set it raw at 9600 with tcsetattr, and then closes it at once. After that no slave descriptor stays open until the tool opens the linked terminal. On Linux, a master with no slave open reports readable, and reads from it end in EIO. The gateway's non-blocking reader on m_master keeps waking and failing in a busy loop. Reopening the slave only when needed would leave a window. Treating EIO as "no peer" in the reader would also need a retry timer. The simpler fix is to keep the slave descriptor open in a new m_keeper member for the whole life of the link.

closeMaster then has to close m_keeper too and reset it to -1, with the same guard as m_master. A test should start the link with no client attached and check that the reader does not fire again and again. It should then check that a client which opens the link path and later closes it still gets clean frames.